Auction output today carries only the calls themselves, styled by the fixed call style. Some output formats need to attach a per-call note to the auction, such as an alert explanation or footnote marker, and a few also want the raw "!" alert marks left out because the note replaces them. The scanner should let a caller optionally learn where each call starts, put text after each call, and suppress "!" marks. Columns must stay aligned, and a long note must never run into the next call. Callers that ask for none of this should get exactly today's output.

At present AuctionScanner walks the auction line. Each time it meets kCallKey it resets callWidth and runs ScanCallValue, which writes each character through WriteCallCharacter and counts it in callWidth. CompleteCall then moves auctionColumn through 1 to 4. It writes style_.rowBreak when the row wraps to column 1, and otherwise pads the cell with PadOpenCell, which repeats padUnit for cellWidth minus callWidth. Nothing lets a caller see a call's position, add text after a call, or filter characters, so format-specific notes have no way in.

I plan to pass an optional pointer to a small set of callbacks through ScanAuction into the scanner. onCallValue receives the cursor position before the value is scanned, afterCall returns a string to emit, and dropsAlertMarks says whether "!" should be skipped. A null pointer means every new branch is skipped. Existing behaviour is preserved, and callers that need no notes can pass nothing meaningful. Adding more fields to CallStyle would be the other obvious route, but a style is static formatting, while these hooks depend on per-call state that only the format knows. Each callback is checked before use, so a caller can supply only the ones it needs.

Width is the delicate part. A dropped "!" has already been counted, so callWidth must be decremented to keep padding correct. The "!" lookahead that keeps a call open, and the NoLevelBefore update, should still see the mark, because dropping only affects output. In CompleteCall the note is written and its length is added to callWidth. When the cell is not the last in its row and the note is non-empty, and it fills or overflows cellWidth, I write a single padUnit instead of padding, because PadOpenCell would repeat zero or a negative count and the note would touch the next call. The rowBreak case is unchanged. The note is also written in Run after ScanCallValue. I still need to confirm whether CompleteCall can run inside ScanCallValue, and that afterCall hands out each note only once, so that nothing is emitted twice.

The declaration of ScanAuction and the definition of the callback struct need updating, and every caller has to be adjusted. Tests should pin down several things. Output without annotations should be byte-identical. A short note should keep later calls aligned. A note at or over cellWidth should be followed by exactly one padUnit. A note on a fourth-column call should still be followed by the row break. With dropping on, "!" should disappear and the padding should account for it.